Every tournament in the lobby keeps a full lobby row for each lobby language, and each of those rows is built from scratch. Most of a row is the same in every language: IDs, amounts, counts, flags, start time, password state. Often the whole row is identical to the first language's row, so most of that work and memory is wasted on every rebuild. Only the language-dependent texts should be worked out for the extra languages. A language whose row matches the first one should share that row and not hold its own copy. The lobby output must stay exactly as it is today.

Today `TrnyLobbyRow(v, lang)` builds all the row's fields in one aggregate. Only a few of them depend on `lang`. Those are the game display name, the "+R" rebuy and "+RE" reentry marks, the ticket marker, and the starts text with its sort key (which comes from `TrnyStartsText`). Everything else comes straight from `v.def` and the view: game ID, sit-and-go flag, game index, currency, buy-in, fee, seats, waiting count, start time, password state, and so on. Because the packet stores one fully built row per language, each of those shared fields is formatted and stored `kLobbyLanguages` times per tournament.

I want to split the work along that line. I'll move the language-dependent texts into a helper in an anonymous namespace that returns just those six already-quoted strings. I'll pair it with a fixed table of their positions in the row: 2, 8, 9, 10, 15 and 16. A `static_assert` checks those positions against the names in `kTrnyRowFields` ("Game", "Rebuy", "Reentry", "Ticket", "Starts", "StartsSort"), so a reorder of the field list can't silently put a text in the wrong slot. `TrnyLobbyRow` then fills the shared fields, leaves the six slots empty, and drops the texts in through the table. Its output for a given language stays the same. The helper calls `StartsOf` directly for the text and the sort key, as `TrnyStartsText` did.

For the other languages I'll add `TrnyLobbyRowIn(other, v, language)`. It computes only the six texts and compares them with the matching slots of an existing row, normally language 0's. If all six match, it returns `std::nullopt`, meaning the caller can reuse the same row. Otherwise it copies `other` and overwrites just those slots. The comparison is on the quoted strings. That is exactly what ends up in the row, so equal texts mean equal rows.

I considered two other ways. One is to build every language's full row and compare whole rows afterwards, but that keeps all the formatting cost I'm trying to drop. The other is to split the row type into a shared part and a per-language part. That would change how `FormatTournaments` indexes rows by `fields[c]`, and every consumer would have to know about the split. Keeping `TTrnyLobbyRow` as one indexable row and sharing whole rows through `shared_ptr<const TTrnyLobbyRow>` touches less. The formatter only needs to dereference the pointer.

Outside this file, `TTrnyPackets::rows` becomes an array of shared pointers, and the packet builder has to call `TrnyLobbyRow` for language 0. For each other language it calls `TrnyLobbyRowIn` and either reuses the language-0 pointer or wraps the new row. That builder and any other reader of `rows[lang]` still need a look, since every access now goes through a pointer. This file also needs `<optional>`. `<array>` is probably already available through the header that declares the row type.

Tests should pin down a few things. For any view and language, `TrnyLobbyRowIn(TrnyLobbyRow(v, 0), v, lang)` should return `nullopt` exactly when `TrnyLobbyRow(v, lang)` equals the language-0 row. When it returns a row, that row should equal `TrnyLobbyRow(v, lang)`. Cases worth covering: a tournament with no ticket, no rebuys and no reentries, where only the game name and starts texts can differ. A tournament with a required and an optional ticket, since the marker is "+" or "," before the translated word. And a row whose starts text changes between languages while the game name doesn't, so a single differing slot is enough to produce a separate row.